The arrow walk and the grid-cell walk each spell out the same double loop over a read window, visiting the points in the read's order and stopping after the values read. The two copies can drift apart. I want one shared walk that both use, with no change in what gets drawn.

Today walkArrowWindow and walkWindowByLine each compute the outer start, step and count from dimension nd - 1 and the inner ones from dimension nd. Each then runs rows outside and columns inside and increments n before the check against total. That check is what keeps the n-th value matched to its point. If one copy changes the order, or moves the increment after the check, arrows or cells would pair with the wrong values. So I am putting the loop in a template in this header, next to NoVal. It calls f(o, q, n) and returns as soon as ++n exceeds total, exactly as both copies do now.

I am using a callback rather than having each caller fill an index array, because that avoids allocating storage and keeps the early stop. The grid walk's skip of values at or below NoVal turns from continue into return inside the lambda. That still only skips that point, and n keeps counting because the helper owns the counter. walkWindowByLine still needs outStep and inStep for gridCell, so it keeps reading those itself. A test should pin down that both walks visit the same (o, q, n) sequence as before. It should cover a total smaller than the window, and steps other than 1.